Code that reads or reports a log keeps asking whether it is a Lodax or a Vorta file. Device model names sit in the shared string table. The Lodax defined-on year is decoded twice, in the header report and the log summary. Each family should own its model names, stamps and code mapping, so one family's quirks live in one place.

Today the string table holds entity-code texts 23001 to 23020, Lodax Model 1 to 8, Pellum, and Vorta Model 1 to 11. Anything without a name falls to 23000 "Unknown", code 29 included. EntityCodeText reads those rows. The header report branches on IsVorta and IsLodax, and the log summary on IsVorta, to pick which block holds the defined-on and stopped-on stamps. Each of them also carries its own copy of the Lodax year rule: a little-endian year above 2005 is read big-endian. RawToBaseCode takes a Lodax flag as well. I am moving all of this behind a family object that has a Name, a ModelName, TestDefinedOn, TestStoppedOn and RawToBaseCode. With that, the model rows leave the table and only the "Unknown" row stays.

I could keep the rows and have the families look them up. But then each name lives in two places, the table and the family. The DeviceNames and DeviceTypes tests go. The edges still need cover on ModelName: 19, 28, 29, 40, 41 and -1, and the Lodax year swap at 2005 and 2006. The 23000 lookup must still return "Unknown". Other callers of DeviceTypeText or the 23001-23020 ids probably exist and need checking.